Gzipping a large reply in parallel makes the process hold far more memory than the compressed output needs. Each piece's buffer is filled out to the worst-case bound, roughly the size of its text, and stays held between replies. Resident memory should follow what deflate actually writes, and large buffers should not linger after a reply. The gzip output must stay byte-for-byte the same.

Today each piece is a std::string that deflatePiece resizes to deflateBound plus 16 before deflating. That resize zero-fills every byte, so the whole bound gets written even though deflate fills only a fraction of it. The string is then shrunk to the output length, but its capacity stays in the pieces vector for the next reply. So a large reply commits memory about the size of its text, once per piece, and keeps it. Reserving capacity does not help, because a string cannot be written past its size. So I am giving ParallelGzip a Piece with its own buffer: a unique_ptr<char[]> allocated with new char[] and left uninitialised, plus a capacity and a size.

deflatePiece reallocates only when the capacity is below the room it needs. It points next_out at the buffer and sets size to room minus avail_out. The total and the append in compress must read size and the raw bytes. Only small pieces should keep their storage, probably those up to the new kMaxKeptPiece, so compress still needs a step that drops larger buffers afterwards. Tests should decompress to the exact input across repeated replies of different sizes, covering both reuse and growth.